The CLI entry point works out whether stdin is a terminal with its own platform `#ifdef` and `isatty`/`_isatty` calls. That platform-specific detail belongs in the OS layer, not in CLI code. The CLI should ask the platform layer, so that the check lives in one place per platform.

Right now the CLI source includes `io.h` or `unistd.h` depending on `_WIN32`. It defines a `KORVANE_ISATTY` macro and calls it on fd 0 in `RunCli(int, char**)`, passing the result as the flag that says a person may answer prompts. Platform code already lives in the OS layer, such as `PlatformOsLayer` in the POSIX file. So I'll declare a plain free function `StdinIsTerminal()` next to `NativeOs()` in the OS header and implement it per platform. The POSIX version is `::isatty(STDIN_FILENO) != 0`.

I'm making it a free function rather than an `OsLayer` virtual method. The CLI already takes the terminal flag as an argument to the testable `RunCli` overload, so tests can set interactivity directly and don't need a fake layer. The Windows OS source probably still needs its own `_isatty(_fileno(stdin))` version, or the link fails there. A test only needs to check that the `argv` overload still builds and forwards to the other one. Interactivity itself is already covered by passing the flag.